When several pictures are prepared at once and one of them fails inside libvips, the reason in the log line cannot be trusted. It may name another picture's problem, or it may be a generic fallback because another decode already took the message. Users and maintainers read these lines to find out why a picture is missing from the sheet, so a wrong reason sends them the wrong way. The reason logged for a picture that libvips could not decode should be that picture's own, even under concurrency, and a picture that fails this way should get a second, undisturbed attempt.

Today `ImageReader::prepare` calls `read` once inside a try block and turns exceptions into a `Failure`. Inside, `vipsFailure` calls `VipsRuntime::takeError()` and uses the text if there is any, or the fallback if not. `toCairoPixels` and `deflated` pass on the error string that the conversion helpers fill in, which probably comes from the same libvips buffer. That buffer is shared across decoding threads. So while picture A fails, picture B may add its own message to the buffer, or B's `takeError` may empty it before A reads it. A then logs B's reason or the bare fallback. Nothing in `Failure` says whether its text came from libvips at all.

I first need to mark which failures are at risk. I give `Failure` a `fromLibrary` flag. I set it in `vipsFailure`, `toCairoPixels` and `deflated`. I leave it unset for reasons that libvips does not produce: the URL not being a local file, `PictureFile::read` failing, the out-of-process `DecoderProcess` reporting, and caught exceptions. Only library failures need special treatment.

A lock held for every decode would make the reasons right but would serialise all decoding, and failures are rare. I use a shared/exclusive scope around libvips work instead. Normal attempts run in `Shared` mode and stay concurrent. When an attempt ends in a library failure, I decode the picture again in `Exclusive` mode, where no other thread runs libvips. Before that second attempt I call `takeError()` once to drop whatever others left behind, so the reason it gives belongs to this picture. The retry replaces the first result, so a success the second time round is kept too.

There are edge cases. A shared holder must not hold the scope while it blocks on something unrelated to libvips, or the exclusive retry, and everything queued behind it, would wait for nothing. It could also deadlock if that wait depends on another decode finishing. So I pause the scope around `DecodeBudget::startDecodeFirst`/`tryStartDecode`, around the file read, and around the `DecoderProcess` call. To wrap the budget call cleanly I rewrite its condition as a `started` value computed in a lambda. It stays equivalent: with no claim it counts as started. I skip the retry when the thread already holds the scope (`isHeld`), probably meaning a nested `prepare` that would deadlock on its own shared hold. I also skip it when the picture was cancelled, and when the claim was deferred, because then the failure is really "wait for budget" and the caller tries again later anyway. The retry runs with a null claim, so it never waits on the budget or changes deferral. A retry that fails again simply keeps its now-trustworthy reason.

The scope type itself, with `Mode`, `Pause` and `isHeld`, goes in its own header. Its implementation needs a close look at reentrancy and pausing from the same thread. Other places that call into libvips outside `prepare` probably need a shared scope as well, or they can still disturb the buffer during an exclusive retry.

A test should run two failing decodes of different corrupt files at the same time and check that each log line names its own reason and not the fallback. It should also check that a cancelled or budget-deferred picture is not decoded a second time. A non-library failure, such as a missing file, should not be retried. And a waiting decode should not block an exclusive retry.